Today every part of the store makes its own tables on open, each in its own way, including the pinyin keys table and the meta row written for the pinyin stamp. The schema should be read, checked and brought up to date in one place before the first write. A file of a newer version must be refused without being written to. A read-only file must still open.

At the moment, opening a store calls PinyinKeys::ensureTable alongside the lunar, uid, kept and deleted tables. On a writable connection it runs CreatePinyin. On a read-only one it checks TableExists and falls back to a temp table. Separately, writeStamp runs CreateMeta every time it stores the checked stamp. So creation is scattered across the classes. Open drops foreign schema and then, afterwards, lets each class create what it likes, and it never checks version first.

I'm moving creation into the schema step that Store::open now runs: read a snapshot first, then prepare before any write. That means ensureTable goes, and so does the CreateMeta in writeStamp. The meta table is probably made by prepare or createEmpty now, which I still need to confirm. The read-only temp-pinyin fallback has to live in the schema module too, or a read-only old file loses pinyin search. The header must drop ensureTable. Tests should cover writeStamp on a freshly prepared file, a read-only file lacking pinyin, and a newer-version file being refused.